Printing a long Spreadsheet, such as a year of ten-minute records, is slow to start and slower overall now that the paper check weighs every row the printout will print. The check already goes over the whole span to find the widest row of each shape. Then the print job goes over the whole span again to do the same thing before its first page appears. The job should start printing from what the check already learned, whenever it prints the same span, groups and records. The printed pages must not change.

Today `TomaFormas` walks every record in the span from `r_.inicio` to `r_.fin`. For each one it builds the printed rows with `FilasImpresasDe` and reduces each row to its shape with `Forma`. It keeps the first row of each new shape, keyed by x position and text. It also collects the shape of every time stamp and picks the widest one, which it puts in front of every kept row. The paper check runs this with `muestra` set. Then the real job runs it again from the top on the same records. For a year of data this means formatting every row twice, and the job's progress dialog sits idle for the whole second pass.

The check already finds exactly which rows matter. So I want it to write down where they came from: the record's index in the list and the row's index within that record's rows, together with the widest time stamp's shape. A later drawing of the same span can then rebuild only those rows. The result is a `FormasRejilla` that the caller passes in through a shared pointer on `RejillaImpresa`. Only the check fills it, when `muestra` is set and the pointer is given.

The obvious alternative is to hand over the finished `formas_` rows. That would be wrong, because those rows carry x positions worked out from the check's column width, and the job's device has its own width. So I keep indices rather than rows. The job calls `FilasImpresasDe` for just those records at its own `columnas_`, then shapes them again. Two rows that were distinct at the check's width could end up with the same key at the device's width, so the job still deduplicates with the same key. I move that shaping-and-key logic into a static `FormaNueva` so both paths share it and cannot drift apart. The time stamp is different: its shape does not depend on column width, so the string can be reused as it is.

The job may only reuse the record when it really describes the same input. `DeLaPrueba` therefore checks several things: the record was filled, it points at the same `ListaRegistros`, the list still has the same size, and the start, end, Duration and group flags all match. The width is deliberately left out of the comparison. Even when everything matches, an index could be past the end of the list, a record could be null, or a row index could exceed what the record now yields. Each of those is skipped rather than trusted. If anything does not match, the job falls back to the full walk in `TomaFormas`.

While the check's pass is still needed, I can make it cheaper. Records taken at the same moment share a time stamp, so the stamp only needs formatting when `Tiempo` changes from the previous record's. To record positions, the loop has to switch to an index over the list. The header needs the new struct and the shared pointer, and the dialog that runs the check and then the job probably needs to create one `FormasRejilla` and give it to both. That part still needs a look.

A test should draw the first pages of a job twice, once with the shapes a check left and once with none, and require the measured texts to match: same text, page, size, box to rounding, and flags. The data should be a recording whose values widen partway through the day, so that the widest rows appear only late in the span. A benchmark on a year's printout should confirm that the job is no slower and that its progress shows sooner.